The effects, Thunder among them, still reach for their shading and solid-fill helpers through two separate geometry headers, on top of the effect kit. So each effect pulls in three headers and calls helpers under two different naming styles: some under a shading prefix, one unqualified. The shared effect kit should be the single place effects get these helpers from, with one consistent naming style. Thunder should then depend only on the kit. The storm must still look the same: the same cloud billows, lightning flash, ground colour and rain.

Right now Thunder includes the fast-shading and solid-cell geometry headers next to the kit header. It builds its storm from shading::mix, shading::shade and shading::sinSum over six shading::AxisWave members, named rowA_ through colC_. It paints each cell with an unqualified paintSolid. The land colour mixes toward a lighter grey as the flash rises. Above the ground line a billow value comes from three weighted wave sums. It feeds a density that blends between the low and high cloud colours. That result is shaded by height, and then tinted toward the flash colour when flash is positive. None of that maths needs to change. Only where the helpers live is inconsistent.

My plan is to assume the kit now exposes mix, shade, sinSum, AxisWave and paintSolid. Thunder then drops both geometry includes and qualifies every call with the kit prefix. I could keep the old headers and just add aliases. But that keeps two ways of writing the same thing and leaves the extra includes in place. Moving everything under the kit is cleaner, and it matches how the other effects are being moved. Octopussy, NorthernLights, Tablecloth and Earth get the same treatment, and Earth also picks up kit::mix and kit::paintSolid. I still need to check that the kit versions keep the old signatures and argument order. That covers mix's (a, b, t) and sinSum's (column wave, column index, row wave, row index). I also need to check that nothing else in this file uses an unqualified geometry symbol.

Because the new calls should produce the same result as the old ones, a test should pin pixel output. I would render a few frames with a fixed seed, with and without an active flash. Then I would compare them to reference colours from before the move, covering cells on both sides of the ground line.